The score pieces of the dynamic-programming engine can be checked one by one, except for the local score of a segment across its possible starts. Today that score is worked out only inside a full programme run, so a test cannot look at it directly. A caller should be able to ask, after Setup, for segment g's local score at each start. When there is no room for the programme, or g is out of range, the answer should be empty.

Today RunProgramme works out the starting step of each segment from the cumulative lengths. It then fills levelScores_ from LevelScore over each of the stepCount_ levels, resets entryDistance_ and entryDone_ to the descriptor count, and sets distanceSegment_ to -1. Only after that does it call LocalScores for segment 0. LocalScores is private and relies on those per-step terms and caches being ready, so it cannot be called on its own safely.

I'll move that setup into a private PrepareStepTerms and call it from RunProgramme, which keeps the programme's behaviour. I'll add a public LocalScoresOf(g) that computes slack as stepCount_ minus lengthSum_. It returns an empty vector when g is past lengths_ or slack is negative. Otherwise it sums the earlier lengths to get lo, prepares the step terms, runs LocalScores, and returns a copy of local_. Calling PrepareStepTerms on every query redoes the level scores and clears the distance cache. That is wasteful but correct, and it avoids stale caches between calls or after a new Setup. Caching across calls would need invalidation on Setup, which I'd rather not add for a check-only entry point. The header comment for the score pieces should describe the new accessor.

Tests should pin down that the result has slack + 1 entries and matches what the programme uses for segment 0. They should also cover a later segment with a nonzero lo, an empty result for g equal to lengths_.size(), and an empty result when lengthSum_ exceeds stepCount_. A zero-slack case should give exactly one value.